When a grid sits in a frame with an Edit menu or toolbar, Copy, Cut, Paste and Select All always look available. Today the grid handles these commands but never reports whether they can act. So Copy is offered with nothing selected, and Paste is offered with an empty clipboard or a read-only focus cell. Cut is offered on a non-editable grid, and Select All even when selection is switched off. The menu and toolbar should reflect what the grid can really do right now, so users aren't offered commands that silently do nothing.

The grid's message map routes ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL to OnEditCopy, OnEditCut, OnEditPaste and SelectAllCells. Nothing answers the framework's update-UI query for those IDs. When a frame asks the grid about a command's state through a CCmdUI, the grid says nothing, and the item probably stays enabled whatever the grid's state.

The grid already knows the answers. CanCopy, CanCut and CanPaste are public. CanCut is CanCopy plus m_bEditable, and CanPaste presumably checks the clipboard and whether the focus cell takes input. Select All only makes sense when m_bEnableSelection is set. So the missing piece is small: four update handlers, each calling Enable with the matching predicate. I register them with UpdateUI entries next to the existing Command entries. I could build one handler that switches on m_nID. But separate one-line members match how the commands are already mapped, and they keep the enable rules in the predicates the command handlers rely on. The menu then can't disagree with what the command would do.

The edge cases follow the predicates. With nothing selected, Copy and Cut are off. Paste is off while the clipboard has no text. Select All stays on as long as selection is enabled. Once a cell is focused and something is copied, all four are on. Marking the focus cell GVIS_READONLY should turn Paste off while Copy and Cut stay on. Cut stays on because CanCut only looks at the grid-wide m_bEditable, not the cell. Calling SetEditable(FALSE) turns Cut off as well. EnableSelection(FALSE) turns Select All off. I should check that CanPaste really looks at the focus cell's read-only flag, because the test will depend on that.

The test drives the grid through a real CCmdUI. It sets m_nID and calls DoUpdate on the grid, just as a frame would, so it exercises the message-map routing and not only the handlers. It needs a fake clipboard, so I install a ClipboardBackend whose put and get use a local string and a has-text flag. That makes the empty-clipboard case deterministic, and I reset the backend at the end. The ID constants come from the framework IDs header, so the test file needs that include.

To keep failures readable, I compare a small struct of four booleans with a defaulted operator== and a stream operator. Each step gets a message naming the state. The order is nothing selected, a click at (2, 2), Ctrl+C with a pump, the read-only cell, the read-only grid, and finally selection switched off. The last step only checks selectAll.